The backup code for game saves carries its own Windows and POSIX branches: it works out the save's folder, finds the user's local data folder and makes the backup folder itself. The platform layer should own these jobs so backup stays portable. On Windows, backups should go under the user's local application data folder, and copies of one save should group the same way however its path was written.

Today the backup code has a Windows branch that runs `extendedPath` on the save and takes the parent of the "\\?\" name. If that fails, it uses the parent as typed. It also pulls in windows.h, initguid.h, knownfolders.h and shlobj.h for the data-folder lookup, and pwd.h and sys/stat.h on POSIX. I'm giving the Windows system file matching pieces.

`folderOf` takes over the absolute-folder logic unchanged. `makePrivateFolder` only calls `makeFolders`, because folders under the user's profile already belong to the user; narrowing the others' rights is a POSIX matter. `localDataFolder` reads %LOCALAPPDATA%. The first `GetEnvironmentVariableW` call returns the size with the terminator, and the second returns the length without it, so the resize trims the string. An unset variable gives an empty buffer, and a relative value is rejected. Either way I fall back to `SHGetKnownFolderPath(FOLDERID_LocalAppData)`. I always free with `CoTaskMemFree`, which accepts null, and return an empty path on failure, as the header promises.

The backup code previously included initguid.h, so how FOLDERID_LocalAppData gets defined and linked here still needs a look. Tests should pin down that an absolute LOCALAPPDATA is used and a relative one is not. They should also check that one folder named in different ways, including different letter case, still forms one set of copies.